Bringing your own style animation does not work yet: ReadUserAnimation only loads a still picture as a single frame. GIF, APNG and animated WebP files, and folders of pictures, should become multi-frame styles. Frame delays should be kept, and a folder's frames should show for 8 hundredths of a second each. A still picture picked in the window's file dialog should stand for its folder. On the command line, a still named with --style-file should stay one frame.

Today ReadUserAnimation calls pictures::LoadPicture and hands the single picture over as one frame. The header already promises GIF, APNG, WebP and folders. To keep that promise I need to read directories with the folder reader, sniff the file's kind, and pass each decoded frame on to AnimationImport::Add. Folder frames carry no delay, so they get a fixed 80 ms. The tricky case is a still picture. The window's dialog picks files only, so the only way a user there can choose a folder is to pick one picture inside it. But a CLI user who names a still with --style-file means that one picture.

I'm adding a `still_means_folder` parameter that defaults to true, so callers from the window keep working unchanged. The CLI passes false. If the parent path is empty, the folder falls back to ".". On failure the import's own refusal wins over the reader's reason, and an empty import counts as having no frames. A test should run GIF, APNG, WebP and a folder through --style-file and check the size, the frame count, the per-frame delays (8 for the folder) and the pixels of the code square on every frame.